The app delegate still implements printing and "Sync to iPhone" itself, in a separate source file, and holds the print panel and the current products report as its own members. Products, applications and links already live in their own services that the delegate only forwards to. Printing and the sync folder should get the same treatment: each becomes its own service that can be reached and tested directly, while existing callers of print, printAll, syncToMobile and the print-panel and report accessors keep working unchanged. Sync's request to open the "Sync Update" preferences must still reach listeners on the delegate.

Today KeymoorAppDelegate declares print(), printAll(), syncToMobile() and newProductsReport() and implements them in KeymoorAppDelegateReport.cpp. It also owns the state they need: a raw m_printPanel pointer and an m_productsReport shared pointer that lives until the next print command replaces it. A private printReport() helper takes an optional product ObjectID, and SyncPreferencesPane is a static string defined out of line. Other concerns have already moved out. ProductCommands, ProductApplicationCommands and LinkCommands are built from the session or the desktop provider, and the delegate just forwards to them. Report and sync are the remaining holdouts, so the delegate is still large and these features can only be tested through it.

I plan to add a ReportService and a SyncService. Each is constructed from *m_session in the constructor's initialiser list, next to the other services, and held in a unique_ptr. The delegate exposes them through reports() and sync(), the same way it does products() and applications(). The report service takes over the print panel, the current report, newProductsReport(), print and printAll, so m_printPanel, m_productsReport and printReport() all leave the delegate. The delegate's print() keeps its signature but passes selectedProduct() to the service. The service should not need the selection callback, since the delegate's m_selectedProduct std::function is what knows the current selection. The service still shows "No Product to Print" when that argument is null.

One option is to leave the old members as they are and have the services call back into the delegate. That would hide the coupling rather than remove it. Another option is to delete the forwarding methods and make callers go through reports() and sync(). That would break the existing callers and tests for no gain. Keeping thin inline forwarders matches how sendFeedback and checkForUpdates already forward to m_links.

SyncPreferencesPane becomes a constexpr alias of SyncService::PreferencesPane, so the "Sync Update" string is defined in one place. Its out-of-line definition in the old report file has to go, or the symbol ends up defined twice. I still need to check whether KeymoorAppDelegateReport.cpp can be deleted outright or still contains other code, and fix the build file to match. The current behaviour also needs to carry over: print saves first, "Print All One App Per Page" is respected, and sync shows "Sync Failed" when there is no cloud folder or the export fails.

The awkward part is the signal. When sync is off, syncToMobile asks for the preferences pane, and today that reaches UI code through KeymoorAppDelegate::preferencesPaneRequested. The service emits its own preferencesPaneRequested, and the constructor connects it to the delegate's signal, the same way forwardSessionSignals relays the session's signals. Member order matters too. m_reports and m_sync are declared after m_session, which they reference in the initialiser list. Declaring them after m_links keeps construction order correct, and also destroys them before the session.

The facade test should pin down that the relay works. On a fresh controller sync is off, so controller.sync().syncToMobile() returns false. Exactly one preferencesPaneRequested signal should reach the delegate, and its argument should equal SyncService::PreferencesPane. The existing print and sync tests on the delegate should still pass through the forwarders, which confirms that the selected product is passed on correctly.